Printing a very long value block to PDF in pieces becomes slow, because each page adds a separate table to the document. Long blocks should still print exactly like one continuous table, with no seam on a page break, but the number of pieces should stay bounded so that writing the report remains fast. The piece planning and its tests need to cover pieces that span several pages.

Today pdfValueTablePieces(totalRows, firstBreak, rowsPerPage) returns a first piece that ends partway through the page after the first break, then one piece of rowsPerPage rows per page, and then a remainder. Seams therefore sit mid-page. For thousands of values this produces one table per page. Every table added makes the document rescan all of its frames, so the cost climbs steeply with the page count. The fix I want is for each middle piece to span several pages. A seam stays in the same mid-page position, just on every Nth page, so the no-seam-on-a-break guarantee still holds.

I'll give the function a pagesPerPiece parameter that defaults to 1, so existing callers keep their behaviour. Its step becomes rowsPerPage times max(pagesPerPiece, 1), which also guards against zero. planValueTable works out the page count from the breaks and divides it by a cap on pieces, rounding up. While I'm there I'll fix the probe's root frame margin: the layout scales frame margins to the device, so the margin has to be given in screen pixels.

The pieces test should pin down a multi-page case. With 400 rows, a first break at 14, 50 rows per page and 3 pages per piece, the result is 39, 150, 150, 61. The existing rows just pass 1. The rendering test should add a long block of about 6000 values, with the comparison of whole and pieced output done at a lower dpi to keep it cheap. That is why the page renderer needs a dpi argument.